The transform-composition test in the mesh store tests is hard to read. Each transform starts from its default and is then edited through long comma-chained assignments to single matrix and translation slots, so a reader has to piece together the full matrices in their head before checking the expected results. The setup should state every matrix and translation directly, next to a short comment on what each one does. This makes the test easy to review against its expectations. What the test checks must not change.

Today the test builds `t`, `s`, `u` and `v` as `Transform{}` and then overwrites chosen entries of `m` and `translation`. Since `s.m[0]` and `s.m[4]` are set to 0 explicitly, and `s.m[8]` and `u.m[4]` are left alone, the default is probably identity with a zero translation. That means the real matrices depend on a default the reader can't see. I want each one written out in full with brace initialisers: nine matrix values followed by the translation. The comments can then describe the mapping in words.

The main trap is that brace initialisation does not start from the default. Any entry I leave out becomes zero, not the identity value. So I spell out all nine entries, including the trailing 1 on the diagonal of `s`, `u` and `v`. Working through the old assignments gives {2,0,0,0,2,0,0,0,2} with translation {10,0,0} for `t`. For `s` it gives {0,1,0,-1,0,0,0,0,1} with {1,2,3}. For `u` it gives {1,1,1,0,1,0,0,0,1}, and for `v` it gives {1,0,0,2^-24,1,0,-1,0,1}, where 2^-24 is still made with `std::ldexp`. An empty `{}` for the translations of `u` and `v` zero-fills them, which should match the old default, though the `Transform` definition is worth a look. I also need to confirm that `Transform` still accepts aggregate initialisation in this form.

The expected values stay as they are. The twelve numbers for `t` after composing still pin down that the target is applied first. The check `u.m[0] == 0.0f` still pins down that each sum is rounded to float, so the 2^-24 term is lost. I also tidy the includes the same way as the other test files, dropping the blank separator lines. I add `<algorithm>`, which the file probably needs elsewhere.